There is no way to ask tessarow which version is installed. Running `tessarow --version` should print the tool's name and version and exit successfully, without loading the settings file. The flag should work on the root command only. Subcommands should reject it as an unknown flag.

The root command set up in RootCommand has a short and a long description but no version, and BuildCommandTree registers only the persistent `--config` flag plus help and completion. Asking for the version therefore gets no answer. I will give the root command a `.version` field taken from base::kVersion, pulling in base/build_config.h for it. I will register `--version` as a plain (non-persistent) bool flag on the root, so `accounts --version` still fails with "unknown flag". Putting the flag on the root alone keeps subcommand help unchanged. The version has to be answered before the initializer loads the config, otherwise the settings file would be announced first.

The tests should cover several cases. `--version`, `--version=true`, and `--config other.yaml --version` should all print exactly "tessarow 1.1.0". `--version -h` and `--version=false` should fall through to the root help. The root usage goldens also need the new flag line just before the usage trailer.